The test fixtures give tests a writable reference straight into the running game's state, city and menu. Tests then poke fields in place, and the game is never told that anything changed. Seeding a test should be an explicit, scoped edit, so the game sees each change as a whole. Plain reads should stay read-only through the game's own accessors.

Today a test like CarriesOnAfterACapture writes straight through game.State() to move Cop1 onto the player's cell. FrameTick.DrawsOnAFreshMapInItsOrder does the same to place the lighter and bomb pickups. That mutable reference bypasses the game, so nothing marks when a batch of changes begins or ends. The fixture is moving to a scoped edit handle, reached through Edit(), that exposes state, city and menu. Reads go through game->State(), which gives a const reference. I wrap each group of assignments in its own block so the handle's lifetime ends before the next AdvanceBy. Presumably any commit or refresh happens when the handle goes away, but I still need to check that in the fixture.

The multi-field writes stay together in one block, because a cop or pickup with X set and Y not yet set is a half-edited position. The pixel and mode expectations stay as they are. This file only needs the two call sites converted. The other test files make the same switch, with some single-field writes done as one-liner edits. A useful check is that every test still passes unchanged once seeding goes through the handle. The capture still has to land on frame 4 and end in CaughtPause, and the building, ruin and pickups still have to draw in the same order.